Status and error messages that name databases, files or backups insert each name exactly as it comes. A name that is empty, contains blanks or holds unprintable characters can then be hard to read or hidden in the output. Every message should show such names the same readable way.

In findDatabases, when the query succeeds but run.scratch still holds the specs that matched nothing, I format kMsgSpecsUnmatched with run.scratch passed straight to catalogText and send it through CallbackStatusMsg. The same raw passing happens in the backup, incremental, restore, log-archive, activate and rv5 paths. Each spot would need its own handling, and deletionAllowed already carries an ad hoc null check on altName. So I route every name argument through one shared display helper in common/ut/shownname.h, which probably takes care of a null pointer too. That is better than escaping by hand at each call site.

Here only the name argument changes. When queryRc is nonzero, the text copied into m_msgBuffer is message text rather than a name, so it stays raw. The empty case is already guarded by the check that run.scratch[0] is not '\0'. I still need to confirm the helper's buffer is large enough for a long list of unmatched specs. A test should check that unmatched specs containing blanks or control characters appear in the helper's form in the status message.